The downloader window plays no sound when a download finishes, even when the user's configured sound setting asks for one. Its remaining-time estimate also jumps around, because it is based only on the speed from the latest report. Users want an audible cue on completion and a steadier time estimate.

Today CDownloader's header holds the model, the config widget and the address strings, but nothing for a completion sound or for smoothing rates. onUpdateTaskProc copies each report into the task, and the status delegate derives the remaining time from statusInfo.speed alone, so one slow or fast report shifts the estimate. When status reaches 8 the task is moved to the completed list without any sound. I give the window two owned helpers, CFinishSound and CRemainingTime, held in std::unique_ptr members. That needs <memory> and forward declarations in the header, and a FinishSound accessor plus a const Remaining accessor. The sound plays only when the "dl_sound" config value is above zero.

Ownership stays in the window, so the delegate receives only a const, non-owning pointer. If that pointer is null, or the smoothed rate is zero, it falls back to the last speed. Samples are added while a task is DL_STATUS_DOWNLOADING and are forgotten otherwise, so a paused or finished task leaves no stale rate behind. Because of the forward declarations, the implementation file must see the complete types, and probably so must every file that destroys a CDownloader. Tests should pin down three things: the rate falls back when there are no samples, Forget clears a task's history, and the sound plays only when the setting is positive.